The solver reports failure (-1) on ordinary fits whose answer simply lies far from the starting point. Fitting a constant of 101 or 20000 from a start of 0 or 1, or a line with an intercept of 500 from 0, ends as "ran off to a limit at infinity" instead of converging to the least-squares answer. Growth alone should not count as failure. Only a runaway along a direction the model no longer responds to should, such as both parameters of p1 x/(p2 + x) growing together. Otherwise users get spurious failures on well-posed problems, while real limits must still be rejected.

Today `converged_status` rejects a stationary point as soon as any parameter exceeds `kRunaway * typ(j)`, where `typ(j)` is the starting magnitude plus 0.01. That is a pure size test. A constant started at 0 whose answer is 101 crosses it easily, so a perfectly good fit ends with -1. The header comment also gives a threshold of 1e6 times the start. That does not match the `|X0| + 0.01` scaling, and probably not the shared `kRunaway` of 1e4 either, so it needs rewording.

What separates a real limit at infinity from a distant fit is whether the growth still does anything to the values. Along a valley to infinity, the parameters' effects cancel: in p1 x/(p2 + x) with both running off, the combined effect is tiny. A genuine fit with independent columns keeps an effect of order one. The shared header now expresses this as `growth_flat(dhd, sep)`. Here dhd is the effect of the growth D through the normal matrix, and sep is the sum of the parameters' separate effects D_j² H_jj. The growth counts as flat at or below `kFlatGrowth` of sep, and also when the ratio is not a number. The other engine uses it through `at_infinity`. I want this solver to apply the same criterion, so the two agree.

I keep the cheap size test as a gate in a new `ran_off`: if nothing is beyond `kRunaway * typ(j)`, it returns false at once. Only then do I compute dhd as the squared norm of J·D and sep from the column norms, both from the last Jacobian in `jac`. That Jacobian is the one the convergence tests used. Rather than build the normal matrix, I work with J directly, which is m×n and already at hand. Fixed parameters are skipped through `active(j)`, since they neither move nor have a meaningful column.

One snag: this solver keeps only `typ(j)`, not the signed start. So I cannot form x − x0 exactly. I take the growth as sign(x)·max(0, |x| − |x0|), with |x0| recovered as `typ(j) − 0.01`. For a parameter that kept its sign this is exact. For one that ran off, |x| exceeds 1e4 times typ, which bounds the error to about 2e-4 of the growth. Parameters that did not move far contribute little, which is fine, because the test is about direction. A parameter that has lost its own effect gives a flat growth only weakly. It is caught anyway by the saturation check that follows in `converged_status`, so I leave that check in place and say so in the comment.

Beyond the function and the one-line replacement in `converged_status`, I update the comment in `decide` and the routine's documentation. The new wording states the 1e4 (|X0| + 0.01) threshold and the "growth that has lost its effect" condition alongside the saturation and dependent-pivot cases. The other engine's decision moves from `ran_away` to `at_infinity` at the same time, so both routines describe the same rule.

Tests should pin both sides. On the new side, ysolve on y = p1 and y = p1 + p2 t from zero or unit starts must converge to the LAPACK least-squares solution, checked with both caller columns (PMODE −1) and differences (PMODE 1), and report a sum of squares matching that point. On the old side, the existing runoff test must still end unconverged, with the ratio of the parameters near 0.5. That shows genuine valleys to infinity are still refused.